When a packet's handler closes its connection (a relay that sends the client on to a game server, a login that ends), packets that arrived after it can still be handled. This can happen for packets later in the same receive, or for packets held behind a pause that get replayed when the pause lifts. The closing packet should end its stream: nothing after it should be dispatched, and nothing should stay held. Otherwise a closed connection's leftovers act on state that belongs to whatever comes next.

The framing code reads a receive, splits it into packets and hands each to its handler. While a pause is in force it holds packets and replays them when the resume arrives. I suspect the loop keeps walking the buffer after a handler returns without checking whether that handler closed the connection. The replay of held packets probably does the same, and Close itself may not empty the held list. So a relay that closes the connection can be followed by a second relay and a delete-object being dispatched, either straight away or on resume.

The fix I have in mind is to check, after each dispatch, whether the connection still has its socket, and to stop if it doesn't. The same check belongs in the path that replays held packets. Close should also drop anything held, so a later resume finds nothing. Guarding only the main receive loop would miss the replay path, and the held case is exactly where leftovers sit longest. There are three shapes to cover. The first is unpaused. The second is held and resumed within one receive, with a packet after the resume. The third is held in one receive, where the resume might come in another.

The test installs a PKT_RelayToGameServer handler that records the packet and then calls Close on the active connection. It runs each stream on a fresh connection. If the socket somehow survives, it delivers a resume and another packet. It then requires exactly one dispatch, equal to the relay, and no socket left. It also requires HeldCount to be zero.